The firmware update flow has gaps that no test catches. After an update ends, a board left waiting in its bootloader may not show up again in the device list, because the list's bootloader watch can stay paused. Closing the window while the new firmware is only being started asks a question that makes no sense. Picking an ordinary board row can leave an old bootloader notice on screen. I want these fixed and the main bootloader paths pinned by tests: file consents, a board that starts in its bootloader, and closing mid-write.

Today MainWindow::onFirmwareUpdateStage pauses the bootloader watch while firmwareUpdate->isBusy() is true. The controller's worker thread may still be winding down when the last stage arrives. At that moment isBusy() can still be true, so the watch stays paused after Cancelled or Succeeded and nothing resumes it. A board left in its bootloader would then never come back as a row. I will key the pause on the stage itself: SendingToBootloader, AwaitingBootloader, Writing and Starting. Those are the stages in which the update owns the bootloader. Any final stage releases the watch, however long the thread takes to end.

confirmCloseDuringUpdate asks only when the update is busy and cancel() refuses. Once the flash is written and the firmware is being started, the question it asks is false: the board starts whether the window stays or not. I will let the close go through unless the controller reports isWriting(). That method probably needs a look, to confirm it is true only while flash is being written and not while starting. In on_devices_combo_box_activated, a board row clears mismatchedProductId but leaves pickedBootloader and the firmware notice in place. So a notice from a bootloader entry lingers. I will clear both there, before the leaving-board check.

The tests carry most of the weight. The first one, consents, drives FirmwareUpdateController on its own with a target already in its bootloader, using a data table of four files:
- a DfuSe file naming the bootloader's vendor and product, which needs no consent;
- one with the any-device vendor ID, which needs AnyDeviceConsent;
- a raw image, which needs NoIdsConsent and RawAddressConsent;
- one for vendor 0x1234, product 0x5678, which chooseFile refuses.

For each, the test checks consentsNeeded(), and checks that rawAddress reports BOOTLOADER_FLASH_ADDRESS. start(0) must send no transfer when consent is missing or the file was refused. A refused file leaves the stage at Choosing, with a fileProblem naming "1234:5678". Starting again with the needed flags must succeed, verify, write the image to the simulated flash, and leave the bootloader exactly once. Driving the controller directly keeps the consent rules apart from the dialog.

The second test, boardStartedInItsBootloader, uses the "in-bootloader" demo fault and a zero reboot duration. The board must be listed as "Board waiting in its bootloader (port N)", and picking it must offer both actions. Updating from that entry must read no backup, so backupPath() stays empty. Afterwards the joystick row must show the new version and the bootloader row must vanish. Every transfer to the joystick's product ID may only be a device-info read, never a write. That pins "no command to a board" for this path.

The third test, closingWhileWritingLeavesItInItsBootloader, slows the writes so there is time for two closes during Writing. The first close, refused, must show one question named stop_update_question. Its default role must be reject, and its text must mention staying in the bootloader; the dialog stays open and the stage stays Writing. The second close, agreed, must end at Cancelled with a leaveCount of zero. Then the bootloader row must reappear, which is exactly the check that catches a watch left paused. The test answers the questions through QuestionAnswerer and needs QMessageBox for the roles.